The text-append helpers cannot render a 32-bit version value, packed as four bytes, in the usual dotted form such as "0.1.0.4". Callers have to assemble it from the decimal and text appenders by hand, and they must handle truncation themselves. I want one appender for this, most significant byte first. It should follow the same buffer-bound rules as the other appenders and be covered by the same tests.

Each appender takes a buffer, its size and a position, and returns the new position. The tests exercise every appender in two places. The first is the `allRoutines` list, which probably drives shared checks on refused positions and truncation. The second is a table of documented texts that gives the buffer size, the start position, the expected text and the returned position. The new routine needs an entry in both, plus a declaration and comment in the header and a call in the fuzz harness. For that call I pass `false` where `appendAngle` passes `true`; what that flag means still needs a look.

I could write each byte and dot straight into the caller's buffer. Instead I format into a 16-byte local scratch buffer using `appendDecimal` and `appendText`, then hand it to `copyBounded`. That way truncation behaves exactly as it does for the other appenders. The widest text, "255.255.255.255", is 15 characters plus the NUL, so 16 bytes is enough. The tests should pin down three cases. Zero bytes must print as "0", as in "0.1.0.4". The widest value written at position 2 should return 17. A cut in a 5-byte buffer should leave "1.2." and return 4.